The ExplorerCountry browser tests run once through the typed interface and once by member name. That choice is a bare bool, and this test suite does the by-name dispatch on its own. Other browser tests that want both host styles would have to copy it. The two ways of calling should be one shared, clearly named choice on the browser test fixture, so any suite can run both styles with readable test names and output.

Right now ExplorerCountryCall is parameterised on bool. Its Call() sends false to the fixture's typed ExplorerCountry() and true to rt::CallByName on fx_. The instantiation uses ::testing::Bool() with a lambda that turns the bool into "Typed" or "ByName". The bool says nothing about what it means, and the by-name path sits in this one suite. A second suite would need a copy of it.

I'm moving the choice into the fixture. A HostCall enum with Typed and ByName goes beside BrowserTest, and ExplorerCountry takes it, defaulting to Typed so existing callers don't change. The fixture's source then needs the call_by_name include. A shared HostCallName keeps the generated names Typed and ByName, so test filters keep working. A PrintTo gives readable parameter output in failures. The suite then just forwards GetParam() and lists both values. A test should pin that both parameters reach the same behaviour: each call shows a fresh filled browser and returns once it is closed.